The Slurm part of the benchmark is labelled wrongly now that a task count of 0 means the default split of one task per CPU rather than one frame per task. The benchmark should measure that default and, separately, a true one-frame-per-task run, so results are comparable.

In the Slurm section, main calls Measure twice with the Slurm flag set to true. One call passes a task count of 0 and labels it "one frame per task". The other passes `cores` and labels it with that number of tasks. Because 0 now means the default of one task per CPU, the first label is wrong. The second run probably measures the same thing as the default, so it adds nothing. I still need to confirm how Measure and the submission path read the count, since that lives elsewhere.

My plan is to keep the 0 run and relabel it "Slurm, default (a task per CPU)". The explicit `cores` run goes away. In its place I ask for `scene.frames` tasks, which gives exactly one frame per task, and that run keeps the "one frame per task" label. Deriving the count from the scene avoids guessing a number. The cluster start and stop around both calls stay as they are, and so does the `ok` accumulation. A check should show that each labelled run submits the expected number of tasks.